Several window and format commands leave the editor out of step with what it should show. When a desk comes forward through next, previous, main or delete-all, the grid-style and show-grid checks and the desk cursors only change if that desk actually becomes the active window. If it was already active, or the window system refuses, the old marks stay. The new-window mode leaves every desk with the plain arrow. The surface list and element properties dialogs change the model without redrawing the current window. The optimisation report should be an information box with an OK button. I want tests that pin all of this down.

As far as I can tell, the grid marks (acNetDot, acNetLine, acModeShowGrid) and the desk cursors are refreshed only from the desk's own activation handling. A window command such as acWinNext or acWinMain brings the chosen desk forward and probably relies on the activation event that follows. If that desk was the active window already, no event arrives. The window system may also decline to activate it. Either way the checks still describe the previous window's grid. The existing mode test even records this: for acWinNew it expects DeskCursor::Arrow, with the comment that the cursor comes with the desk.

My fix is to have the window commands set the marks and cursors themselves once they make a window current, instead of waiting for activation. I could try to force an activation event, but that depends on the window system. A desk that is already active would also get nothing from it. Updating state directly from the command is deterministic, and the fixture can check it without a real window manager. For acWinNew the same reasoning applies: every window in the list, not only the one that later gets focus, should show DeskCursor::NewWindow. So that expectation in the mode table changes from Arrow to NewWindow.

The test for this needs a second window whose grid differs from the main one: style 2 and show-grid 0. Cycling with acWinNext must then check acNetLine and clear acNetDot and acModeShowGrid. acWinMain must restore the dot and show-grid checks, and acWinPred must land on the line style again. acWinDelAll is the edge case: it must leave CurrentWindow at 0 and still restore the main window's marks, even though no new desk comes forward. After acWinNew, I loop over every window's WorkDesk and check its cursor in the host fixture.

Repainting is a separate gap. AcFormat_Shells can add, change or delete surfaces, yet the current window probably shows the old list until its desk is activated again. acFormatElement changes elements' layers, and with them their brush, without a redraw. The commands should repaint the current window themselves. For the surface list I clear Ui.Repaints, run the command, and expect one dialog call and exactly one repaint of window 0. For elements there are two paths. With several elements selected, one repaint comes after the questions and the shell warning. With a single element, a cancelled dialog must repaint nothing, and an OK that adds a layer must repaint window 0 once. Checking Plate->Layers.Count() grows by one shows the edit really went through before the repaint is counted.

The band optimisation report already has its caption and text checked. I also want to fix how it looks: MsgKind::Information and MsgButtons::Ok, so it cannot quietly turn into a question or a warning box.

Other test files cover the same theme at the desk level: support clicks that remove or replace a symbol, grid commands redrawing at once, and a desk deactivated by its own release dialog carrying on. The model-level and Qt-level tests should agree. That means the message kind and buttons here should match the QMessageBox::Information and Ok icon and buttons checked there. The production code behind all of these still needs changing in the command and desk layers.